ReadInput reports a failed read as a bundle of bytes plus a failure string that is empty when the read worked. Callers have to remember to test that string, and the underlying error code is discarded. Reading a script should give back either the bytes or a proper status that keeps the error code and the message about the path.

Today ReadInput builds an Input struct. It always moves whole.bytes into it, even on failure. It sets failure to TooLarge(limit) when the file is too big, or to PathReason(path, whole.error) when there is an error code. Each caller, including the inf2 pack command, LoadFrom and LoadScript, tests failure.empty(). Nothing forces that check, and the DOS-style error code is lost once it becomes a string. I'll have ReadInput return qs::Expected<qs::ByteBlock>. The oversize case fails with DosError::kGeneralFailure, since no real code applies, and a read error keeps whole.error. I'm choosing the existing Expected type over adding a code field to Input because Input would still let the bytes be used after a failed read. The oversize check has to stay ahead of the error check, as it is now.

In RunInf2Pack and the other callers, the failure path becomes !input.ok() with status().Message(), so the text printed to the user should not change. Bytes are reached through input->view() for LooksCompressedScript and through std::move(input).value() to hand them over. The header needs util/expected.h, and the struct goes away. Any other ReadInput caller probably needs the same treatment. Tests should check that a missing file, a directory and an input over the limit give the same messages as before, and that the status code matches the error from the read.